The production record only holds rows from the scan-driven production flow. When an operator uses the window's own Write, Verify or Restore buttons on the bench, nothing reaches the record, so the Production History and the yield it reports leave out that work. Each bench operation should be logged as a row like any other, with its station, port, serial, firmware, result, outcome and duration. If the record cannot take the row, the status line should say so.

The file already knows how to read the record setting, open the record, and report the last programmed serial, but there is no path that turns a bench operation into a row. MainWindow's RestoreBackup, WritePager and VerifyPager run their operations and show the outcome without touching the record. I am adding a helper beside LastProgrammedStatus that builds a record::Row from a small description of the run plus the OperationResult and the image. It opens the record with CreateOrUpgrade so a fresh or older file still works. If the station setting is empty it falls back to record::DefaultStation(). The serial comes from the image's serial block and the duration from a steady_clock start time the caller captures.

Outcome mapping needs care. Success becomes Good and Failed becomes Failed. Everything else, Abandoned included, becomes Refused, and an empty result label is written as "Abandoned" so no row has a blank result. The helper returns nullopt on success and otherwise a sentence naming the operation and the error, which MainWindow shows with SetStatusText. I leave the decision to skip logging to the caller. Write and verify pass the result's image when there is one and the request image when there is not. The header needs chrono and optional. Tests should pin down the outcome mapping, the "Abandoned" fallback, the default station, and that an open or Add failure yields the message.